When a session prints a Markdown file ("$ cat README.md"), the file's fenced code blocks often hold example commands such as "$ env" or "$ ls". Only the text slicer knows that such lines are part of the printed file. The block splitter and the secret masker read the same session but treat a "$ " line inside a fence as a real prompt. That cuts the file's output in two, and the masker can start an env listing on example text. Every reader of a terminal session should agree that a printed Markdown file's fenced blocks are output, not prompts.

Today `TextSlicer::track_session` does the fence handling itself. It remembers `printing_markdown_` when a complete command's `command_kind` prints or patches. While printing Markdown, it sets `in_fence_` on a line that `is_fence` accepts. After that it skips `session_.take` entirely until a closing fence comes or `fence_lines_` reaches `MAX_PARAGRAPH_LINES`. The state lives only in the slicer. `BlockSplitter` calls `command_kind` again in `start_command`. The secret masker has no notion of fences at all. So the same text is cut in one place and not in another.

I am moving the logic into `terminal::Session`, since every consumer already feeds it lines. When a command becomes whole, the session computes its `CommandKind` once and exposes it through `kind()`. While the last command prints Markdown, an output line that is a fence opens a fenced block. Inside the block, lines return a plain output `Line` and never reach prompt detection, so they cannot end an output. A closing fence or a line cap closes the block. `reset()` clears the kind and the fence. The fence test should use `without_line_end_crs`, so that CRLF text still matches.

With that in place, the slicer drops `printing_markdown_`, `in_fence_` and `fence_lines_`, along with the move constructor and move assignment entries for them. It sets `printing_` from `session_.kind()` and keeps the loose-print and bare-patch checks. The block splitter reads `session_.kind().prints`. The masker's early return must stop skipping lines once the session has a Markdown kind and the line is a fence, or the session is inside one. It should also let a prompt mentioning ".md" through, so the session learns the command. I considered leaving each consumer to keep its own copy of the fence state. I rejected that because the copies have already drifted apart. One subtle difference still needs a look. The old slicer cleared the Markdown flag on a loose print or bare patch line, while the session's kind stays until the next whole command.

Tests should feed "$ cat README.md", some text, a fence line, "$ env", a closing fence, then "$ ls". They should pin down that only "$ ls" ends the output, both in the slicer and in `command_runs`. A "~~~" fence and a fence indented by up to three blanks should also open a block. A fence after a non-Markdown print should not. An unclosed fence should end at the line cap. The masker should not start an env listing from the fenced "$ env" line.